The register-motions test claims that ordinary motions between load and Post change nothing Post or a save reads. Its only print motion is Print New Transactions, though, so Print Screen is never checked and could disturb a row's marks, flags or matches without any test failing.

Today the motion generator's case 15 always logs "Print New Transactions" and clicks w.mnuFilePrint. The other print command, w.mnuFilePrintScreen, never turns up in a generated sequence. That leaves a gap between what the header comment promises and what the test actually covers. I'll keep case 15 as the single print slot and split it with draw(2): one half prints new transactions, the other prints the screen. Each branch logs its own name so a failing seed shows which print ran. I could add a separate case number instead, but that would change the weight of every other motion and probably also the range passed to the case draw. Splitting the slot keeps the mix as it is, and the sequences stay seeded and repeatable. I'll change the comment's "a print" to "the prints".

Halving the chance of Print New Transactions makes it less likely to come up in a run. So in the broker-window instantiation I'm raising expectMotionsChangeNothing from (8, 30) to (16, 40). That probably means more sequences and longer ones, so both prints get enough exposure. What the test must pin down stays the same, now with Print Screen included. After the motions, every row's cell texts, Post? mark, match, status-change mark and flags are unchanged. The saved unposted file also holds the same lines. Any other instantiations of this fixture may need a look at their counts too.